Each generator decides for itself, in NewProblemSettings and AnswerBoxes, whether it serves the current problem type, using its own hard-coded type list. The "all boxes in order" marker is also a bare "ALL" string in each generator. These copies can drift apart. We want one place per module that says which types it serves, checked once before anything is drawn, and the letter markers named and shared.

In this generator, NewProblemSettings and AnswerBoxes each repeat the same test: if problemType is not 1, 13 or 25, they call UnservedType. Construct sets correctLetter to the literal "ALL" so that boxes A–D show choices 1–4 in order. The other generators do the same thing with their own type pairs. The shared template now declares ServedTypes and Serves, and the DoProblem comment says an unserved type stops the program at the end of the Prologue, before anything is drawn. So these per-method guards are redundant, and I drop both here. I use kLetterInOrder in place of "ALL" so the marker has one definition.

This module still needs a kServedTypes list holding 1, 13 and 25, exposed through ServedTypes. Otherwise the class stays abstract and the check loses this module's types. A test should run types 1, 13 and 25 and get the same boxes and settings as before. Type 2 should probably stop in the Prologue, before any drawing.